Several lines in the receive-history code go past the project's configured column limit and are wrapped inconsistently. This affects the record controller and the related model and tests. They should be brought in line with the formatter's output so that formatting checks pass. Reviews of later changes should not pick up unrelated whitespace noise.

In RecordController::toggleSelection, the std::find_if call with its lambda sits on one line that is too long. In confirm(), the AddFilesAction<FileInfo> designated initializer is spread over several lines in a layout the formatter would not choose. The companion history list model and the history flow tests have the same kind of problem. There are overlong conditionals and while loops, a misaligned roleNames initializer, and awkwardly wrapped co_spawn and lambda calls. My guess is these were written before the column limit was tightened, or by hand without running the formatter.

I will simply reformat the code as clang-format emits it. I won't restructure anything, for example by pulling the converter lambda or the id predicate into a named variable. That would change the code's shape beyond what the style asks for and would make the review harder. Every edit has to be whitespace and line breaks only, with no change to tokens or behaviour. The existing tests should pass unchanged, and a formatting check run over these files should come back clean.